Loading a table by name fails for a registered custom view that has not been loaded yet. The lookup falls through to the ordinary database table path instead of running the view's stored SQL. Loading such a view by name should rebuild it from that SQL, just as registered link tables already load.

Right now LoadTable looks up the name in database->Tables() and only special-cases one situation: the entry exists, is not loaded, and its TblType is "LINKTABLE", which goes to LoadRegisteredLinkTable. Any other unloaded registered entry falls through to the server or file-type loading paths. Those paths treat the name as a physical table, so a "CUSTOMVIEW" entry gets no handling that knows it is defined by stored SQL. That is the gap.

I'll keep the existing found-and-not-loaded check and branch on the type inside it. Link tables keep their current path. For a custom view I read TblCustomSQL first and then delete the placeholder entry. I take the SQL before deleting so I still have it, and deleting it probably stops LoadCustomView from clashing with the existing registration. Then I call LoadCustomView with the name, the SQL and false for the last argument; I still need to check what that flag means. Type matching stays case-insensitive. A test should load an unloaded registered custom view by name and check that it comes back populated from its SQL. A second test should confirm link tables and plain tables still load as before.